Some held rides still fail the smooth rebuild's lateral gap check at a drawn curvature step. In each, a vertex sits exactly on the step. These are random case_016 at twice and four times its segments, case_130 at four times, and case_048 at four times. The eased roll stands still at that vertex while the force turns at once, so the rebuilt ride's raw lateral overshoots the felt lateral. These rides should ride within the same gap bound as the drawn track.

FitSmooth already turns the roll at a vertex beside a step when the kept rail's raw lateral stands too far above its felt lateral. That is not enough where the vertex lies on the step itself. The file's eased roll stands still at every vertex, so the bank is held at one angle across a force that changes at once. case_016 rides 2.28 g raw just before its step at 36.5 m against 1.50 g felt, which is 0.15 g beyond the gap bound however the roll is turned. So I will try moving that vertex off the step by a few shares of the neighbouring segment, towards either side. I drop its roll turn, refit, and keep a move only where the usual guards hold. When the raw peak then moves to another step, I repeat there, up to kStepRollRounds, each step once.

The test has to pin the outcome. I am adding {16,2}, {16,4}, {130,4} and {48,4} to RidesTheForcesOfATurnThatStepsIn. Its comment gets the cases, their heartline offsets, where they step, and how far each missed the bound before: 0.15, 0.16 and 0.12 g, and 0.05 g for case_048. The existing lambda then checks them with the same gap bound as the rest.